The trace renderer and the circle-mode drawing both take the whole table window's control set and reach into individual widgets to learn the view settings and to repaint the picture. That ties the view code to the UI, so it cannot be built or tested without the real window. The view code should depend only on the settings it needs and on the widget it repaints.

Today TraceRenderer keeps a Controls& and calls viewSettingsOf(c_) at the start of renderTrace. It also calls c_.tableim->update() after drawing the trace and after drawing the force arrow. CircleDrawing is worse: it reads ShowGrid1, ShowScale1, cbfreq and the geometry of puck1 and redansh directly. Both only need a snapshot of the settings and something to repaint. I'll have each constructor take a std::function<ViewSettings()> and a QWidget* for the picture. The window then passes a lambda that calls viewSettingsOf(c_), plus c_.tableim. A callable is better than a ViewSettings value, because the settings must be read fresh when each pass starts, not once at construction.

For circle mode, ViewSettings needs the red puck's and red handle's left, top and width, so I'll add a small Place struct with fields for them. viewSettingsOf then probably needs to move out of the view header into a setup-side header and fill those fields. CircleDrawing can then hold a const SimState&. A test could pass a stub settings function and a plain QWidget, and check that the circle's centre comes from redHandle and that the force arrow is drawn only for oneD with one mass.